Running the init command creates the program folder database with only the task store tables. There is nowhere to record past runs or store per-task options. Init should create tables for run history and task options alongside the existing ones, so later commands can rely on them existing.

Right now makesProgramFolderFiles reads every table name from the freshly initialised database, drops sqlite_sequence, and expects exactly five: Exclude, SourceDir, Task, TaskGroup and TaskSchedule. The init code only creates the task store schema. That is why there is no place for run history or task options. I want init to also create a RunHistory table and a TaskOption table in the same database file. That keeps a single file in the program folder and avoids managing a second one.

The schema creation probably lives with the task store setup, so the new CREATE TABLE statements go there. Any code that opens an existing database may need a look in case it assumes the old table set. The test should still compare the exact list, now seven names. The ordering in the expected list is alphabetical, so I assume the query orders by name, which still needs checking. A comment should note which tables belong to the task store and which sit beside it.